The sign shape table in the markers code is a row of eleven bare entries. To see which sign gets a portrait frame, the name plate or the arrow, you have to count positions. The tests, the stage lint and the mid-boss wreck now spawn signs by name. The table should say by name which signs have which size and lifetime, with the same results as now.

Right now signShapes is a plain array of SIGN_SHAPE_COUNT = 11 entries. Index 0 and 5 to 8 use OTHER_SIGN, which is zero size and 150 frames. Indices 1 to 3 are {30, 32, 150}, index 4 is {72, 32, 150}, and 9 and 10 are {57, 17, 60}. signShape guards the range and falls back to OTHER_SIGN. The callers now pass PILOT_PORTRAIT, COMMANDER_PORTRAIT, OPERATOR_PORTRAIT, NAME_PLATE, ESCAPED_MESSAGE, BOSS_AHEAD_MESSAGE and BLINKING_ARROW. The tests line these up with 1, 2, 3, 4, 6, 7 and 9. Only the table still uses positions.

I could write a designated list in order, but C++ has no array designators, so that list would still depend on position. Instead I build a constexpr std::array with a lambda. It fills every entry with OTHER_SIGN, then assigns the portraits, NAME_PLATE and both arrow states by name. Signs nobody names, like ESCAPED_MESSAGE, stay at the default. I tie the count to BLINKING_ARROW_OFF + 1, so a new last sign grows the table. That assumes BLINKING_ARROW_OFF is 10 and is the highest value, which I should check in the header. Calling fill in a constant expression needs C++20, so the language level probably needs a look too. signShape's range check and fallback stay the same. The existing blink test, now written with names, pins each shape's width, height and frame count.